When sending routes, the step and progress text for writing a changed route name seems to show a number one lower than the route it actually writes. The read side labels its routes correctly. Both directions should report the same route number, so the transfer log and progress display can be trusted.

The test checks two things. The step label ("FS-Namen N schreiben") and its progress counter ("Geänderter Name N von 80") must carry the same number. The lagging variant, with the counter one behind, must never appear. Today the write side expects 9 for the changed name in this rig. I believe that is the route's zero-based index rather than its number. The read side's "FS-Namen 4 lesen | Fahrstraßenname 4 von 80" stays as it is, which suggests the read side already counts from one. So the write side in the route transfer code probably needs the same one-based numbering, applied once where the changed-route loop builds both the step name and the counter text.

I want one source for the number, not separate fixes to the label and the counter, so the two cannot drift apart again. The test keeps both guards. The pair at 10 must be seen. The lag pair, name 9 under step 10, must not be seen, which catches a counter that stays one behind. The read expectations at 4 are unchanged and confirm the read side is not shifted along with the write side. The rig's setup still needs a look to confirm which route it marks as changed.